The tether server answers anyone who sends to its port, and that port is on the client's command line where every local user can read it. It should answer only the player's own programs. We also need test support that can send from another user's socket to prove this.

The test support header has a UdpPeer that gives the game client's far end on a real socket. It always runs as the test's own user, so it cannot show that a datagram from someone else's socket gets no answer. The new checks need that: a sentByThisUser test on a listening socket, and a Serve test where a stranger's connect, data and ping go unanswered while the player's own client is still served. To own a socket as another user, a process has to change its uid. Doing that in the test process itself would be irreversible, so I fork a child that drops to 65534 and drive it over a control stream.

The object is non-copyable, and its destructor ends the child, which closes the child's socket. Only root can switch users, so available() reports whether the child came up, and callers skip when it did not. localPort() lets a test match the sender's port to the child's socket. Receive takes a wait, by default two seconds, so a test can assert "" for silence.